Today the host's width and height passed to AllocGdiData are ignored. Frames are sized from the set-up's screen, so a buffer smaller than that screen gets written past its end. A host that declares its buffer's width and height should never receive a frame wider or taller than those. When the frame does not fit, it should not be delivered at all. This matters because it stops writes outside host memory.

Right now CKaveloFather::AllocGdiData keeps nParam1 and nParam2 but never reads them. HandleTick calls m_pFigure->Draw(m_pGdiData) unconditionally, and the figure sizes the frame from m_screenWidth and m_screenHeight, which come from the set-up. If the host allocated a buffer of 63 by 64 or 64 by 63 while the set-up says 64 by 64, the draw overruns it. I'll compare the figure's screen size against the stored m_nGdiParam1 and m_nGdiParam2 in HandleTick and pass nullptr to Draw when the frame would be too large. I'm assuming Draw already treats a null buffer as "render nothing", since no buffer may have been allocated yet; I should confirm that. I'm not clipping the frame, because the buffer's row stride is the screen width, so a partial copy into a narrower buffer would still be laid out wrong.

Zero or negative parameters must keep today's behaviour so existing callers that pass arbitrary integers still get frames. The check applies only when both values are positive. The trail still advances and OnGdiDataChange still fires either way, so the game's state doesn't depend on the buffer. Both header comments, on the C API and on the class, need updating to state the rule. For the test, I'll reuse the existing lifecycle test. I re-register buffer a with each dimension one short, tick, and assert that a stays untouched, checking width and height separately.